SVG text ignores the dominant-baseline property. Every span is drawn with its alphabetic baseline on the text's y, whatever the document asks for. Labels that use dominant-baseline="central", "middle", "hanging" or the text-edge values to centre or hang text on a point therefore come out too high. The renderer should honour these common values so that such text lands where authors expect.

In buildText, each span is shaped and its glyph outlines are appended at penX and penY, so y is always the alphabetic baseline. The span's ComputedStyle can already supply dominant-baseline, and ShapedText carries ascent and descent for the first face used. I will compute a downward shift from those values and add it to penY only when placing the outlines, leaving penY itself unchanged. "central" shifts by half of ascent minus descent, and the text-before-edge and text-top values shift by the full ascent. The text-after-edge, text-bottom and ideographic values shift by minus the descent, which raises the glyphs. "hanging" has no metric available, so I approximate it as 0.8 of ascent. "auto" and anything unknown stay at zero.

"middle" needs the x-height, which ShapedText does not expose. I will add an xHeight field and fill it in shape() from OS/2 sxHeight when the table is version 2 or later and the value is positive, otherwise half the font size. A test should pin three things: the alphabetic ink bottom sits on y, the central ink is centred on y within a tolerance, and text-before-edge ink lies wholly below y.